The dump helper that prints a card's field values has a special quoted form for text values, but the importers never request text fields, so that branch only exercises a getter path nobody relies on. Any other type code prints a bare "?" that does not say which type it was. An unexpected value should instead show as "?" followed by its type code, with no width suffix, and the header comment should stop promising quoted texts. The per-type branches are also repetitive and should be simpler, with identical output for unsigned, integer, double and blank values.

Right now valueText starts from a "?" buffer and switches on typeCode. Unsigned, integer and double each declare a local, call value.value on it and snprintf into the buffer. Text pulls a char* through the getter and quotes it, and blank returns "_". Everything except blank, including the unknown-code fallback, then gets ":W" when width is not 10. So an unrecognised type prints "?" or "?:W" and hides which code arrived. Because the importers request no text fields, the quoted-text branch is untested and is the only place this dump reads a char* out of Data. Dropping it, and letting every unhandled code return "?" plus std::to_string(typeCode), makes a surprising value visible in the expected output instead of being silently formatted.

The three numeric cases differ only in the type handed to the getter and the format string, so a small template that default-initialises a T, calls value.value(&content) and formats it into a 64-byte buffer removes the copy-paste. For doubles, the old code redid the snprintf with "%.1f" when the "%.15g" output had none of '.', 'e' or 'n'. Appending ".0" to the "%.15g" string gives the same text for integral values small enough that "%.15g" prints every digit, negatives and -0 included, but not for a non-integral value that "%.15g" rounds to a whole number, which "%.1f" would print with its fraction. The 'n' check still leaves "inf" and "nan" alone. The unknown-type and blank paths return early, so only the three numeric forms take the width suffix, and the header comment needs its mention of quoted texts removed.

A test should pin "u12", "12", "1.0", "1e+30", a ":W" suffix on a numeric value with width other than 10, "_" for blank, and the "?5" form for a text code with no width suffix.